Every exporter that saves a finished file (JPEG and BMP page images, EMF page and chart metafiles, PDF documents) repeats its own way of writing bytes to a temporary name and renaming it into place. The copies use different I/O libraries and check for failure in slightly different ways. The aim is that every exported file goes through one shared write-then-rename step. Failures should be caught and reported the same way everywhere, so later exporters cannot get it wrong again.

In the raster exporter, writeJpeg and writeBmp each build a TAtomicFile, call a file-local writeAll that opens the temporary path with fopen and fwrite, and then commit. writeAll throws "Cannot write" plus the temporary path, not the target. The EMF chart export and page metafile code do the same job through QFile with a flush check. TPdfDoc::saveToFile uses std::ofstream and checks the stream only after close. These are four copies of one idea, each with its own error handling, and the raster one names the temporary file in its message.

I'll give TAtomicFile a write(std::string_view) member that writes the whole temporary file. It will report the target path, plus strerror(errno) when the open fails. A free writeFileAtomically(path, bytes) will make the object, write, and commit. I'm taking the fopen/fwrite body because it needs no Qt, so the PDF code can use it too. Every caller then passes a string_view: QByteArray callers use constData and size, the BMP vector is reinterpreted as chars, and JPEG and PDF strings convert directly. I can then delete writeAll, the metafile writeFile helper, and the now-unused QFile and fstream includes. The destructor still removes the temporary file when commit never runs, so a throw from write leaves nothing behind. Tests should check that a written file matches the bytes exactly, including an empty payload. They should also check that a write into a missing directory throws a message naming the target and leaves no temporary file, and that an existing target is replaced only after success.